Measuring the blockchain folder's size blocks the window for as long as the folder walk takes, and on a large chain that can be a long time. The measurement should run in the background so the window stays responsive. The run sequence must still behave as it does today, though. It must not start the node while the "before" walk is still reading the folder. It must not log the end time or write the end report before the "after" figures, or a size someone requested by hand, are in.

Today the sizer's `measure` runs on the timer tick, on the interface thread. It disables the run button, calls `platform.files.folderSize` synchronously, fills the working boxes and the before or after result, then re-enables the button and stops the timer. Because it blocks, the sequence steps after `measureFolderBefore` and `measureFolderAfter` could simply assume the figures were already written. I'm moving the walk onto `platform.folderMeasurer`, with a completion callback, inside a `FolderSizer` object that the application owns. `AppContext` gets a pointer to it. That breaks the assumption: `logStartBlock`, `logEndTime` and `createEndReport` could run before the results arrive.

I could have the sizer push the sequence forward from its callback. But the steps already tick, so the simpler fix is a guard at the top of each dependent step. It returns early while `busy()` and probably gets retried on the next tick. `busy()` has to count more than the walk in progress. It must also count requests that are queued and timers that are armed but haven't fired yet. Otherwise a step could slip in between a button click and the tick it arms.

The guard in `createEndReport` also covers a measurement requested by hand during the run. A request repeated before its walk starts is not queued twice. An empty folder path is written at once, with no walk. Closing the window must `abandon` the sizer, because a late callback would write into a window that is going away.

Tests should pin down that each guarded step neither hands over nor sets its status while a walk or a queued request is pending, and proceeds once it completes. They should also cover the abandon-on-close path.